The SQLite wrapper (Connection, Statement, storage classes, SqliteFailure and the error-mapping helpers) lives in the storage layer. Yet the SQL execution code uses it directly against client statements, so the SQL layer has to reach into storage internals just to run a query. Connection and statement handling should instead sit in a neutral, lower-level home that both storage and SQL depend on. The manifest helpers, the SQL execute/query paths and the column decoders should keep behaving exactly as now. The goal is cleaner layering and fewer cross-module includes, not a change in behaviour.

Right now this header pulls in "storage/sqlite.h" and declares exec_manifest, rollback_manifest, execute_prepared_write, execute_manifest_write and the ManifestWriteTransaction class against unqualified Connection and Statement. They resolve because the wrapper sits in velkoro::storage itself. The sql module names them as storage::Connection, storage::Statement and storage::StorageClass, and calls storage::map_sqlite_error. That is the layering smell: the SQL layer treats storage as the owner of a generic SQLite binding.

I'm moving the wrapper to "platform/sqlite.h" and the error mapping to "platform/sqlite_error.h", both in velkoro::platform. I'll qualify each use as platform::Connection and platform::Statement. I could add using-declarations in the storage namespace so this header stays untouched, but that would just re-export platform types through storage and hide the dependency I'm trying to make explicit. A namespace alias has the same problem. So every manifest signature, plus the private constructor and the connection_ pointer in ManifestWriteTransaction, spells out platform::. The move constructor and the commit/rollback contract stay as they are. Only the type names change.

Other files need matching edits. The manifest error source switches map_internal_sqlite_error, read_failure_kind, SqliteFailure, StorageClass, storage_class_name and first_invalid_utf8 to platform::. The sql header and source swap their storage:: qualifiers, and the sql source switches its error mapping to platform::map_sqlite_error. I still need to grep for any remaining storage::Connection, storage::Statement or "storage/sqlite.h" includes, including tests. I also need to confirm that storage_error and ErrorKind stay in storage, since map_manifest_error_kind still uses them unqualified. No behaviour should change, so the existing tests are the check. Manifest writes, a rollback on an aborted transaction, the client-versus-internal error kinds, and the UTF-8 and wrong-type column failures should all pass as before. One test should include only the platform headers, to pin down that they build without anything from storage.